The benchmark reports flush counts when it finishes, but only for per-file and per-directory flushes. The file calls can now flush a whole file system at once, where it is offered, and the benchmark neither counts those flushes nor prints them. Its summary therefore understates the flushing done and hides whether the whole-system path was taken. The end-of-run line should count and report those flushes too.

CountedCalls wraps docx::FileCalls and overrides flush and flush_directory to bump atomic counters. RoutedProcessor's destructor prints their sum and each count to stderr. FileCalls now has a flush_file_system entry. On Linux it runs only on a few local file system types and otherwise fails with ENOTSUP. On Windows it always reports ENOTSUP. Because CountedCalls does not override it, those calls go uncounted and the printed total is wrong.

I am adding an override that calls the base flush_file_system and increments a new file_systems counter only when the result is 0. I am not counting every call, as the other overrides do, because a refusal here is routine: every call on Windows and every unsupported file system on Linux. Counting refusals would inflate the total with flushes that never happened. The header comment changes to say it counts flushes made. The summary line gets a file systems field, and the total adds all three counters. A quick check is to run on a local Linux file system such as ext4 and on tmpfs and see a nonzero file systems count. On Windows it should stay at zero while the other counts look as they did before.